The heroine keeps pointers to the floor items she has noticed under her feet, but the floor item table does not let her know when it lets go of one. An item can be picked up, removed, thrown away, destroyed on impact, or wiped when a new floor starts, and she still holds a pointer to it. That leaves her pointing at freed memory, or at an item that has flown off and is no longer under her. Whenever an item leaves the floor table or its spot, her noticed list should be kept correct, so she never reads a dangling item.

Right now FloorItemTable owns its items outright. take and remove both go through release, deleteSlot frees the instance and then the item, and clear deletes every slot. launch gives an item a velocity and a thrower. updateFlying deletes a slot whenever an item's update reports a hit. None of these paths touch the player. Meanwhile the character's bag keeps raw pointers to the items it has noticed, and startReading even takes "-1 - k" indices into that list. So once a noticed item is freed, or just moves away, the bag holds a pointer that is either dangling or stale.

The bag already has forgetNoticed, so I'll add one small const helper, tellPlayer. It calls world.player->bag.forgetNoticed(item) when a player exists, and passes null to mean "forget all". The call goes in every path where the table lets go of an item. In take and remove it runs before release, while the pointer is still valid. In clear it uses null. In launch it is there because a thrown item no longer lies under her feet, even though it is not freed. In both deletion branches of updateFlying it runs before deleteSlot. I prefer this to having the bag check liveness on each lookup: the table is the single owner, so it is the one place that knows exactly when an item goes. Calling the helper before freeing means forgetNoticed only ever compares against a live pointer. The null guard covers worlds that have no player, such as when floors are set up early. I still need to check that forgetNoticed really treats null as "clear all", and that it only compares pointers and never dereferences them.

Tests should cover the following. Notice an item, then take it and check the noticed list no longer holds it. Do the same for throwing it and for clearing the floor. Also check that a flying item which hits something and gets deleted is forgotten. Finally, check that none of these crash when the world has no player.